Two things still misbehave. When a second copy of the program is started, its "already running" notice is not reliably centred on the desktop, because its window is never placed. And the ledger settings files are trusted too much. A file claiming an absurd number of columns should be treated as damaged: reported, with the default columns shown instead. A table name that cannot map to any file, such as a quoted name containing "/", should quietly get the default columns. Both matter because a bad file or odd name must never leave the grid unusable.

The shell test for a refused second start checks the notice's type and where its single button sits. It says nothing about where the notice appears. The dialog record already carries a position and outer width and height. So I can require the notice's centre to match the centre of the primary screen's available geometry, within 2 pixels. That covers the case where the dialog's window was never explicitly placed. It needs QGuiApplication and QScreen in the test. The application setup is being split into a separate configuration step. That is probably so tests can apply the same title and font, which makes the dialog's size, and so its centring, match what users see.

For settings, the existing test covers damaged files and bad names. A well-formed file with a huge column count is different: it parses fine, but no ledger can have that many columns. I want a hard ceiling rather than trusting whatever count is written. A check for structural damage alone would happily build a 40000-column grid.

The bound has to be pinned exactly. Exactly 1000 columns is accepted silently and the grid shows 1000 columns. At 1001, and at 40000, there is one exception dialog, its text mentions "1000 columns", and the grid falls back to its 17 default columns. I write each file through settings::WriteColumns, so the only fault is the count. I use a non-ASCII caption so encoding is not accidentally the thing being rejected. I clear the recorded dialogs per count under SCOPED_TRACE so each case stands alone.

Separately, the quoted name "a/b" cannot correspond to any file in the settings folder. That is not damage, just absence, so it should behave like a table with no saved layout: no dialog and 17 columns. The loader behind ToFieldAfterCaptionMain still needs a look to make sure it rejects such names before touching the filesystem, rather than surfacing an open error.